The test sources and code do not follow one consistent layout. Include order varies: some test files put the header under test first and others do not. Long string literals are wrapped inconsistently, and short one-line function bodies and if statements sit next to multi-line ones. The whole codebase should have one uniform style, so diffs stay readable and reviews focus on behaviour.

In this test file for the test settings dialog, "TestSetup.h" sits alphabetically among the other project headers. The TimedMessage literal is aligned under the opening parenthesis of QStringLiteral, which pushes it far to the right. Other files do the opposite of what the shared style wants. They put one-line function bodies on the same line as the signature, and they break short if statements onto two lines. The cause is probably that no single formatter configuration is being applied to every file.

I plan to reformat mechanically rather than by hand. The header under test goes first, because that checks the header includes what it needs. Long initialisers break after the equals sign and take a continuation indent. The edit must not touch the Hungarian message text, since tests compare against it exactly. Behaviour stays the same, so the existing tests only need to keep passing.